The simulated installer reads installation databases in two places. A helper process reads the Property table and probes every table for damage, and then this process opens the same file again with the database library to run queries and fetch view rows. So each package is opened twice. A damaged file, or a query the probe never tried, can still crash the whole program. I want every database read to happen out of process and be opened once, with a crash refused like a damaged package. When no helper can be started, the work should still be done here.

Today ReadDatabaseFile stats the file and compares device, inode, size and mtime against a cached entry. On a miss it asks crashProbe.ReadProperties for the Property table. When there is no helper, OpenPackage opens the database here through OpenDatabase and reads the properties itself. Before any table other than Property is touched, EveryTableProbed has the helper run ReadEveryTable. MsiDatabaseOpenViewA works out whether a query reads Property alone by tokenising it in ReadsPropertyTableOnly. After that, libmsi_query_new, execute and fetch run in this process on a shared LibmsiDatabase, and ToRow converts each record as it is fetched.

The weak point is that the probe only vouches for what it tried. Queries with parameter records, and the exact statements a caller writes, still run in process, and the comment in MsiViewExecute already admits libmsi would crash on unbound markers. The same file is also opened twice. The file-stamp check and the probe's view of the file can drift apart as well, because nothing ties a helper answer to the version of the file it read.

I want one reader object that owns the helper and answers per request. It should handle properties, a prepare step that returns column types, and a run step that returns whole rows for a query and its parameters. Each answer carries a status saying whether it worked, whether the file is not a database, whether the query is bad, whether execution failed, or whether the file is damaged. Requests name the file by host path plus a stamp string built from dev, ino, size and mtime seconds and nanoseconds. The helper can then keep databases open and know when one changed. Views stop streaming: MsiViewExecute collects all rows into the view, MsiViewFetch walks an index, and MsiViewClose clears them. I prefer this to keeping an in-process LibmsiQuery behind a fuller probe, because only the reader then touches libmsi, and the every-table probe and the query tokeniser can go.

A Check helper maps a status to a bool. On kDamaged it drops the cached entry, but only when the cached stamp still equals the request's stamp, so a newer file read meanwhile is not thrown away. In MsiDatabaseOpenViewA, damage gives kErrorFunctionFailed and any other failure gives kErrorBadQuerySyntax. The null-to-empty-string rule for marker values stays limited to fields with index at most v->parameters, and a flag records whether a record was given at all, so a view executed without one still differs from one executed with an empty record. Re-executing must reset the rows and the fetch position. The stampTrusted rule of older than 50 ms is kept, so a file written in the same instant is re-read.

Other code has to follow. Field, Row and the DatabaseFile type move into the reader's header. Database, View and Package hold a DatabaseFile instead of a DbPtr, and Database and Package drop their hostPath. ReadPackageModel takes a row source instead of a LibmsiDatabase, so RowsOf builds one bound to a file. The header stops including libmsi.h, so this file includes glib.h itself, probably for remaining glib use. ReadStream leaves that header and probably moves into the reader. OpenPackage loses its everyTable argument, so its three callers change too.

Tests should pin down several things. A damaged package is refused by MsiOpenPackageA and MsiOpenDatabaseA without taking the process down. A view fetches rows in order, then returns kErrorNoMoreItems, and starts again after a second execute or after close and execute. A query with missing marker values fails at execute. A missing table fails at OpenView. A file rewritten with a new stamp is read again, not served from cache. Properties and CostFinalize directories come out the same whether or not a helper could be started.